In the factory table window (FACTR), the grids cut off their column labels and can hide columns past the grid's edge. Columns should be at least as wide as their labels and values, with the grids side by side inside the window. The refresh and twips handling should also stop being copied separately into each window.

FACTR currently gives its grids fixed widths. A heading wider than its column gets clipped, and a grid can be narrower than the sum of its columns, so a column hides behind its edge. I want to widen each column to its widest text. A value column should also fit the widest value a register can show, "-32768". Then each grid grows to its header length plus frame, and a placeGrids step lays the grids side by side so they still fit the window. The part I need to watch is how wide cells get. I'll measure in the grid's own font and add the style's focus-frame margin plus the grid line, so a number doesn't end up clipped by a pixel or two.

While here, I'm dropping FACTR's private tw/twRect along with the refreshing_/unloaded_ flags. ssqx and ALM1 each carry the same twips conversion, so a shared Twips member with rect() replaces all of them. The flags become a RefreshGuard, because the refresh yields between reads: a tick that arrives meanwhile should pass, and an unload should stop it. Any test should pin down three things: no column is narrower than its text, the grids stay inside the client width, and a refresh stops when the window unloads.